The program's windows are not usable with a screen reader. Some controls that take keyboard focus are announced with no name at all. Others share a name, so the user cannot tell them apart; the tube-size lists in the expansion tank's volume frame are one example. Numeric fields do not say what values they accept.

Every control a user can tab to, in every module window, should have a name of its own. Buttons that show the same caption may share one. Every numeric field should offer a tip that gives its accepted range and unit, for example "Accepted: 32 to 250 ° F" for fluid temperature.

The window kit tests check palettes, labels and message text. Nothing yet walks a whole module window the way a screen reader does. I want one data-driven test that covers the five modules: room load, baseboard, circuit, expansion tank and fluids. For each, it opens the window through the shell fixture and activates it. It then visits every descendant that belongs to that window, accepts tab focus, and is more than a bare QWidget. The window check excludes popups owned elsewhere. The bare-QWidget check skips plain containers, which nobody tabs to for their own sake.

The hard part is deciding what "the name" means. For most widgets it is the accessible interface's Name text. A QComboBox is different. On Linux its Name is the current entry, so two tube lists both set to the same size would sound identical, and a check on Name alone would be meaningless. For combos I look at the Label relations and take the first one that is a QLabel, since that is a real caption tied to the list. The enclosing group box also shows up as a Label relation, but it names a frame, not a single control. So when no QLabel is found I fall back to the accessible Description.

That fallback means the expansion tank's tube lists need a description. I will set one per row in the volume-frame builder, "Tube, line N" with N counting from one. Without it, each tube list has nothing distinct to be called. A second failure is probably the module window's scroll area. A scroll area normally accepts focus, it has no name, and it would be an empty stop in the tab order. Its children take the focus and the view follows them, so I will set its focus policy to none instead of giving it a name.

Duplicate names are an error with one exception. Two buttons may share a name when both are QAbstractButtons with identical text, such as the two "Area Volume Calculator" buttons. Any other collision fails, and the message names both object names and the shared name. For each NumericField found, the test also requires a non-empty tooltip. This is where the range is announced.

A second test pins down exact wording. On the fluids window, the SYSTEMP(1) field's tooltip must read "Accepted: 32 to 250 ° F", and its accessible name must be "Fluid Temperature=". That confirms the tip carries the unit, and that the tip and the name are separate things. On the room window, the Area(1) field's accepted text must be "Accepted: 0 to 490" with the name "Windows, Gross Area (Sq. ft)". This case matters because the windows' upper limit is not fixed. It follows the wall and door areas as they currently stand, so the text has to reflect the rule's live bound rather than a constant. The 490 figure rests on the fixture's default room. If those defaults change, the expectation changes with them.

I still need to check that every numeric field in all five modules really sets a tooltip, and that each combo in the other modules has either a buddy label or a description. The broad test should flag any that do not, and I will fix those where the widgets are built. The test file needs the accessibility, combo, button and hash headers, plus the module window, numeric field and shell fixture headers.